The source does not follow the project's formatting conventions. Some switch cases are crammed onto one line. Others split a short fatal call across two lines for no reason. Across files, lines run over the column limit and includes are out of order. Bring everything into line with the formatter so diffs stay clean. Behaviour must not change.

This file has two spots the formatter disagrees with. In is_operator, all nine operator cases ('+', '-', '*', '/', '^', '[', ']', '(', ')') sit on one line that returns true. In get_option, the KIND_MATRIX and default cases each put their fatal call on a separate line, even though each call fits beside its label. The formatter probably allows short case labels on a single line, but it will not keep a list of several case labels on one line, even one within the column limit. So the right result is one case per line in is_operator, and the two fatal calls pulled up onto their case lines. I am not hand-picking a style here. I am matching what the formatter produces, which is also why the other files get reflowed the same way.

Nothing semantic moves. The same characters are still classified as operators, and the same messages still reach fatal. A formatting check in the build is the useful guard. The existing tests on error text should pass unchanged.